Parameter names in LinkingFields::AddPair use camelCase (leftField, rightField), while the project convention for parameters is snake_case. Rename them so the signature and body match the style used elsewhere. Behaviour must not change; this is purely a naming cleanup.

AddPair takes two file descriptors and two field indices and rejects the pair if either field fails FieldFits. Otherwise it fills a Pair's LEFTFILE, LEFT, RIGHTFILE and RIGHT and appends it to LIST. The only issue is the names: leftField and rightField are camelCase. Other signatures being cleaned up at the same time, such as ViewManager::AddSortOrder and SortHeader::Init, use snake_case, for example key_label and ini_file_name. I rename the two parameters to left_field and right_field in the definition and use the new names in the body.

The header declaration has to match so the two stay consistent, and a formatter pass may re-wrap nearby lines. Parameter names are not part of the ABI, and no caller names them, so nothing else depends on this. The struct fields in upper case stay as they are. No new test is needed. The existing AddPair tests, covering an out-of-range index returning false with nothing added and a valid pair incrementing Count, should still pass unchanged.